The in-memory data store holds every field it is given, indefinitely, and hands out raw references into its maps. Large sessions therefore grow without bound. The store should stay within a memory budget by dropping reloadable data nobody is using. This test still writes through the old mutable access and keeps raw image pointers, and it needs to follow the store's new interface.

This test seeds the store by taking a mutable reference from getStorage("garbage/2") and filling field "f" in place. It later reads the field back through getData as a raw const Image*. Both patterns depend on the store owning plain maps that never drop anything. The store is moving to per-key entries of shared buckets, with least-recently-used eviction against a budget. So getStorage goes away, and getData returns an ImageHandle that keeps its data alive while the caller holds it. Writing directly into the store would skip the byte accounting and the mutex, and storeFields is already the guarded path.

My plan is to build a local FieldStorage, fill "f" with its one byte, and call data.store.storeFields("garbage/2", kept) before the bad plugin answers. The later read becomes an ImageHandle. What the test pins down stays the same: the two inconsistency log lines, and the earlier stored "f" still being found with value 1 after the refused load. That last check proves nothing stored is lost.